When the tape starts, it folds in the earlier version's journals and the lines salvaged from any damaged tape that was set aside. Today all of that is collected and trimmed in memory first, with its own line and byte caps, and only then written in. Large journals or a big damaged file can therefore cost memory in proportion to their size. The carry-over should work through the database with memory that stays small. The "oldest lines were left out" notice should report what the tape itself actually trimmed, and the existing outcome should otherwise stay as it is.

Right now `carryOver` builds a `Journals` object whose constructor takes the "already taken" predicate and hands back `runs` (a vector of `CarriedRun`) and a `dropped` count. It appends `salvaged_`, which `setAside` filled eagerly by calling `salvage`. Then `carryIn` writes every run and line row by row, with ids counted down from the current minimum. `salvage` holds a map of up to 4 × `kLines` run start times and a deque of lines. It pops from the front to respect `kLines` and `kBytes`, then regroups everything into runs. So the data is materialised in C++ and capped twice: once by these ad hoc caps, and again by the `st_.bound` trim after insertion.

My plan is to stream everything as flat records into a temp table, `carried`, inside the same transaction that `carryOver` already opens. The records are a run start (R), a line (L), a delete (D), a cut from line n on (U), and a clear (X). SQL then decides which lines survive. A line stays unless one of these holds: a later L or any D hits the same run and number, a later U in its run starts at or before it, or any X in its run has a number above it. A view over that rule feeds `carried_runs`, which gets ids below both the existing minimum and 0, ordered by each run's first record. Lines get ids the same way, ordered by run id and then by n. The index on (run, kind, n) keeps the NOT EXISTS probes cheap, and SQLite can spill a temp table to disk, so memory no longer grows with input size. I prefer this to merely tightening the C++ containers. The folding of journal edits probably lives in `Journals` today, and doing it in SQL gives a single place where the rules are stated. The final trim is left entirely to `st_.bound`.

Several other pieces move with this. `Journals` needs a plain constructor plus a `take(predicate, sink)` that emits `JournalRecord`s, and it still needs `read`, `empty` and `remove`. That API still needs a look on its side. `setAside` should only remember the path in `asides_`. `salvage` then runs during `carryOver` and names its runs `#k-<old id>`, so that two damaged files, or a damaged file and a journal, never merge runs. Within one aside, `n` simply increases across all of its rows, which preserves order. A run's start time is looked up once, the first time that run is met. The header loses `carryIn` and `CarriedRun` storage, and the sql function table gains `changes64`. Calling `changes64` right after the bound statement gives the number of rows actually trimmed, which replaces `journals.dropped`. I only report that count when some journal was read, because a salvage alone already has its own notice.

On edge cases: I return early when there are no journals and no asides, so no empty transaction is opened. Every step is guarded by `rc`, so a failed prepare or insert skips the rest and the transaction is not committed. Any run whose lines were all deleted gets no row at all. A run with no R record gets an empty `started`. I drop the view and the temp tables at the end of the SQL, so the next start does not find a leftover `carried`.

The `journals` table still records the names it took, in the same transaction. A run killed before `remove` therefore will not carry them twice.

Tests should pin down the folding rules. They need to cover a line replaced by a later line, a delete regardless of order, a cut that removes the tail but spares a line re-added after it, and a clear. They should check that carried ids sit below existing ids and are never 0, and that run order follows the input. Salvaged runs from two damaged files must stay separate. The dropped notice should appear with the trimmed count when the journals overflow `kLines`, and a second start must not re-import journals that were already taken.